Key renames in YAML are wrongly refused, or mishandled, when the new key is written as a single-quoted or plain scalar. Today only a double-quoted key that replaces an entry's key keeps that entry counted as starting where it did. Any replacement that starts the way a quoted or plain key can start should count. An insertion of zero length at the entry's start, or a replacement beginning with a blank, line break, comment, indicator or stream token, should not count.

KeepsEntryStart decides whether the entry that starts its line at begin still starts there after a patch. A patch starting after begin keeps the entry start. One starting before it does not. A patch starting exactly at begin counts only when its replacement begins with a double quote. That was fine while renames only produced double-quoted keys. Now the edit forms probably emit single-quoted and plain keys as well, and all of those would be taken as breaking the entry start.

I'll keep the rule about the patch position. At begin, I'll also require a non-empty replacement and a non-zero Length, because a pure insertion at the line start pushes the key along instead of replacing it. Then I accept a replacement whose first character is a double or single quote, or any character outside a fixed set: blanks, CR/LF, '#', the flow and block indicators, '&', '*', '!', '|', '>', '%', '@', backtick, and '.'. The dot is there because a line starting with "..." is a document-end marker. The dash is there for '-' and "---". I'm rejecting by first character only, so a plain key such as "-x" is refused even though YAML would allow it. Refusing it is the conservative side. Tests should cover a plain rename, a single-quoted rename, an insertion at begin, and replacements that lead with '-', '#', '.' or '?'.